The code that guards the saved import mark reads two values from the database: the highest session identifier and the highest resource identifier. But the helper that reads them, and the variables that hold them, are named as if they were sizes or counts ("sessions", "last", "stored size"). A reader can easily think the mark compares row counts, which would behave differently once rows are deleted. I want the names to say what is really stored and compared, and to match the table's LastSessionId and LastResourceId columns, so that later changes to resume detection rest on a correct reading. Behaviour must stay the same.

Today `StoredSize` runs one statement that selects `max(NumId)` from `[Session]` and `max(ResourceId)` from `Resource`, and writes the results into out-parameters called `sessions` and `lastResource`. `ReadImportMark` reads columns 6 and 7 of the mark into `markedSessions` and `markedLast`, calls `StoredSize`, and returns nothing unless both values match. `WriteImportMark` fills `sessions` and `last` and inserts them into the `LastSessionId` and `LastResourceId` columns. So the data is right, but the vocabulary is split: the helper's name and `sessions` say "count", while the SQL, the comment above it, and the column names say "largest identifier". The comment itself explains why identifiers, not counts, are the right signal: identifiers are never reused, so a cleared and refilled database still looks different. A count would miss that case, which is exactly why the count-like names are a trap.

I am going to rename the helper to `LastIds`, its first out-parameter to `lastSession`, and the locals in both functions to `lastSession`/`lastResource` and `markedSession`/`markedResource`. That way each pair reads as a like-for-like comparison. I considered leaving the helper name and only fixing the locals, but the helper name is the most visible part and does the most to mislead. Changing the query to return counts is out of question, since that would weaken the check the comment describes. Because the comparison in `ReadImportMark` now needs a longer line, I am splitting the `return std::nullopt` onto its own line. The logic stays the same.

Nothing about the SQL, the column order, the table layout or the early return when `mark` is null changes. How an empty table's `max` comes through `Get<int64_t>` is also unchanged, so any current handling of a fresh database stays as it is. What else needs attention is any other caller of `StoredSize`. It is probably file-local, but I still need to search the project for the old name so nothing breaks at build time.

This is a pure rename, so existing tests around reading and writing the mark should pass unchanged. If they don't yet exist, a useful test would pin down that a written mark is read back while the database is untouched. It would also check that adding a session or a resource makes `ReadImportMark` return nothing. Finally, it would check that clearing and rewriting the database to the same row count still invalidates the mark, since that is the behaviour the new names are meant to make obvious.